The main window's start and help pages sit in embedded browsers. When one of them fails to load, the browser control shows its own built-in error page, and nothing recovers from it. The user gets a broken page instead of the cached offline copy. The news ticker also never learns whether the start page came up online or offline, and it doesn't appear when the first start page finishes loading. Showing the help page should load whichever help address is pending, online or offline as appropriate. Showing either page again should refresh it.

Right now the skin passes the navigation controller's Show hook straight through to OnShowPage, and nothing else happens. The skin knows nothing about the browsers behind the start and help pages. Nothing watches their status text or document-complete events, so a failed load just leaves the control's own error page on screen. The ticker only changes when someone calls ShowNewsTicker or SetNewsTickerOffline from outside. SetNewsTickerOffline already does the refresh work, so I can reuse it.

What I can observe is that the error page's status text mentions shdoclc.dll. I'll put that check in one small helper in an anonymous namespace so the rule is named in one place. A status-text handler per browser sets a sticky error flag, and the document-complete handler acts on it. I'm choosing this over checking the URL at completion time because the error page's address isn't something I can rely on.

I'll add an AttachBrowsers entry point that stores both TWebBrowserView pointers and wires their OnStatusTextChange and OnDocumentComplete callbacks. It also seeds HelpUrlToShow with MINI_BROWSER_URL_HELP. When the start page completes while online with the error flag set, I clear the flag, switch the browser offline, and navigate back to MINI_BROWSER_URL_HOME. Then I return, because the offline load will complete again and reach the ticker logic. On the first completion the ticker is shown only if NEWSTICKER_AVAILABLE is set and NewsTickerWanted agrees (an unset callback counts as yes). I remember that with tickerEverShown_, and later completions only update the ticker's offline state. The help browser works the same way, except it also sets the ticker offline on an error and sets it online on a clean load. It ignores completions once it is already offline, so an offline load that also errors can't loop.

Show now goes through a private ShowHook that still calls OnShowPage at the end, so current listeners keep working. For PageStart it refreshes the start browser. For PageHelp it compares HelpUrlToShow with HelpUrlShown. If they differ, it resets the help error flag and sets offline from IsOnline, staying online when that callback isn't set. It then navigates, records the shown URL, and sets the pending URL back to the default help page. If they match, it just refreshes. So other code that wants a specific help topic sets HelpUrlToShow and then switches to the help page.

On the header side I need the public members: TempDir, NewsTickerWanted, IsOnline, HelpUrlToShow and HelpUrlShown. I also need the private pointers and flags. Whoever builds the main window, probably the form that owns the browsers, has to call AttachBrowsers and fill in those callbacks. I still need to check where that happens.

Tests should cover several cases. An error status followed by completion while online goes offline and reloads the right URL exactly once. The ticker appears only on the first start completion at which it is available and wanted. Later completions only toggle its offline state. Showing the help page with a new pending URL navigates and resets the pending URL to the default help page, and showing it again only refreshes once the shown URL is that default. Without any attached browsers, every handler returns quietly.